When a transfer with the four-wire board fails, the error text is picked by checking afterwards whether the port is still reachable, not from what actually ended the exchange. Each failure should instead be reported with the message for its real cause, matching how the other boards report link failures.

Today the link calls return a plain bool. `VersionResult(bool ok, version)` passes `kTimeout` to `SetLinkError`, which asks `link_.port().HasPortAccess()` afterwards. If the port can be reached, it records the caller's text; if not, it records `AccessError()`. That guesses the cause from the port's state after the fact. It also cannot tell a request the link refused as out of range from a target that stayed silent. The other boards are moving to a shared `LinkResult` that says why an exchange ended. So I'll have `StartUp` and `GetVersion` return one, and pass it through `VersionResult` and `SetLinkError`.

`SetLinkError` becomes the board's one table of failures. `NoPortAccess` maps to the port's access error, `OutOfRange` to `kOutOfRange`, and anything else to the caller's no-response text (`kTimeout` for versions). Every other caller, such as the read and write paths, probably needs to pass its outcome too, so I still need to check them. Tests should pin down that a silent target on a version call still gives "Timeout Error", that a lost port gives the access error, and that an out-of-range failure gives its own text.